The main dialog needs a test proving that the playlist pane, panel, seek bar and road control (IDs 1000, 1001, 1002, 1040) are each subclassed by their owning part at start-up, with that part recorded in the control's user data. Today a part whose set-up step is dropped goes unnoticed.

Each part of the view is meant to put its own procedure in front of its control when set up, and to store a pointer to itself in the control's GWLP_USERDATA. Nothing in the existing MainDialog tests checks that. If one part's set-up step is lost, the dialog still starts, the controls still exist, and layout tests such as ControlsSitBelowTheToolbarInTemplateOrder still pass. The control just quietly stops getting that part's handling.

I'll add a test that calls start() and walks a table pairing control IDs with the expected owners: listPane, panel, seek and road from view(). For each one it asserts that item(id) is non-null and that the user data equals the owner's address. SCOPED_TRACE(id) marks which control failed. Comparing user data is enough, because the intent is that a missing set-up step leaves both the procedure and the data unset. Comparing window procedures directly would tie the test to private functions.